When a run's canvas fills a large screen, the current page is laid out again at a larger size. The thumbnail strip then treats that larger page as if it set the size of every slot. Thumbnails spread out, slots move, the last one can be cut off at the bottom, and the enlarged page's thumbnail spills past its slot. The slots should stay where they were when the strip was built. A page laid out larger should be drawn to fit inside its own slot, and a click on any slot should still select that page.

Today thumbSize() returns the first thumbnail's frame size times kScale, and it returns an empty size when m_array is empty. The slot geometry is probably derived from thumbSize() through thumbnailRect and recomputeHeight. paintEvent scales every thumbnail by the fixed kScale, and mousePressEvent maps a press back into page coordinates with the same kScale. Once the canvas fills the view, the first page's frame grows. So thumbSize() grows, every slot moves, and the strip's height changes. A thumbnail of a larger page painted at kScale also overflows its rect, because the drawing scale and the slot no longer agree.

My fix is to fix the slot size once. When the first thumbnail is added to an empty strip, I record its frame size times kScale in a new m_slotSize member, and thumbSize() returns that value. I clear it when DeleteQuestion empties the array and in removeAllQuestions, so the next page to arrive sets a fresh slot. Each thumbnail then gets its own scale from thumbScale(): the smaller of kScale and the ratios that fit its frame inside the slot. Pages no bigger than the slot keep drawing at kScale, so their appearance does not change. I could resize the slots to follow the largest page instead, but that brings back the shifting the task complains about. Refreshing the slot from whatever page is first would move the layout again whenever page 1 is relaid.

The scale used for painting and the scale used for hit-testing must match. Otherwise a press on a shrunken thumbnail would land on the wrong point of the page, and it might not select it. So mousePressEvent uses the same thumbScale, both to divide offsets and to flip the y coordinate against the frame height. If either the frame or the slot is empty, I fall back to kScale to avoid dividing by zero. The header needs the new declaration and member. Separately, the scroll area is made widget-resizable so the strip reaches down the whole pane.

A test should open a few pages and record two slot rects. It then makes the canvas fill a large view and checks that page 1's frame really grew. After that, the slot rects should be unchanged, and the last one should not extend past the strip's height. It should also grab the strip and check that the knob colour shows just below and just right of slot 1, which shows the large thumbnail stays inside its slot. Finally, clicking slot 2 and then slot 1 should select those pages.